The voltage and transit-time factor that the axis profile figures report go wrong when the phase advance between knots is large, which happens at low beta or on a coarse grid. The error grows as (k h)^2, so a slow particle's figures can be far off even though the profile draws the field accurately. The field as drawn, linear between knots, should be integrated exactly whatever the beta.

Today voltage_of forms the complex integral of Ez times e^{i k z} by trapezoids. It evaluates the field times the phase factor at each knot and averages the two ends of each segment. This treats the oscillating phase as linear across a step. The loss is roughly (k h)^2 / 12, which is why the test tolerates 2e-4. At beta 0.1 with few knots, k h is no longer small. The figures then drift from the truth even though the linear interpolation of Ez, the profile's own picture of the field, is exact for the test's fields. I would rather integrate e^{i theta t} times a linear field over each segment in closed form, with theta = k times the step. That gives two complex weights for the segment's end knots, and the phase at the lower knot factors out. Refining the grid or using Simpson would still leave a k h dependent error. Doing it in closed form makes the only error the interpolation itself.

The closed form divides by theta and by theta squared, so it cancels badly for small theta. Below 1e-4 I switch to the series, 1/2 + i theta/6 and 1/2 + i theta/3. The tests should tighten to 1e-9 on both the voltage ratio and the transit-time factor. They should add a case with a very large k (beta 0.01) and one with a length of 1e-9 at beta 1, where theta is tiny. The falling-axis case and the zero-field case keep their expectations.